The benchmark suite only times loading and saving a season. The team-statistics side is not timed at all: the builders that produce the monthly tallies, winning streaks, score list, runs by inning and standings as of a date, and the report panes made from those tables. After any change to a season's games, all of these builders run again and their panes are regenerated. Without measurements, a slowdown in any of them goes unnoticed. I want benchmarks on a realistic generated season that time each builder on its own, the whole rebuild sequence together, and the pane generation.

Today this benchmark file times BM_SaveSeason at millisecond resolution, with a loading counterpart earlier in the file. Both use a season made by gen::generate_season("1996", 1). Its only stats include is core/stats/standings.h. Nothing in the file touches the newer stats builders: monthdat_make, rensyou, tokuten_ichiran1, kaisuu_ten and record_make2. The report functions in head_to_head_report, monthly_report, streaks_report, score_list and standings_as_of are not covered either. Those builders walk every stored game. monthdat_make, for example, runs for_each_game over teams 1 to 12 and updates the vs and month tallies from each side, so their cost grows with the size of the season. That makes them worth timing.

I want three levels of measurement. The first is each builder alone, so that a regression points at one function. The second is the full sequence a rebuild runs after the games change: tokuten_ichiran1, record_make for both leagues, monthdat_make, kaisuu_ten, rensyou, and record_make2 for both leagues. That number is what a user actually waits for. The third is pane generation from tables that are already built. Keeping it separate stops text formatting from hiding inside builder time, and the reverse.

For the single-builder cases I use a small template, run_builder. It generates the season once, outside the timed loop, and inside the loop calls the given callable and passes the result to DoNotOptimize. The season lives in a unique_ptr, as in the existing benchmarks, probably because it is large. Most builders take just a const Season&, so I pass them directly. record_make2 also needs a club range and an AsOfDate, so its case wraps both leagues, clubs 1 to 6 and 7 to 12, in a lambda. The lambda uses a fixed date of {7, 15} and returns the two tables as a pair. A midseason date cuts the schedule part-way through, which is more representative than the first or last day. Passing a bare function name to a template parameter only works if the name is not overloaded. If any of these builders has overloads, I will have to wrap it in a lambda like record_make2.

In the rebuild benchmark, every result goes to DoNotOptimize separately. Otherwise the compiler could drop a builder whose output is never read. The report benchmark builds central, pacific, tallies, streaks and best_dat once, before the loop, with const. Inside the loop it produces the eight panes: vs_record_report, vs_pct_report, meeting_status_report, monthly_record_report, monthly_pct_report, streaks_report, score_list_report and record_disp2. It passes year "1996" and disp_size 0 where those arguments are taken. meeting_status_report reads the Season directly, so a full game traversal lands in the pane timing, and I accept that. The panes go into a braced list, which deduces an initializer_list<ReportPane>. That only compiles if all eight return the same type. head_to_head_report.h shows ReportPane for its three functions, but the others still need a check.

Microsecond units fit these benchmarks better than the millisecond unit used for file I/O, because each builder is an in-memory pass over one season. The new includes must cover every header declaring these functions: head_to_head_report, inning_totals, monthly_report, score_list, standings_as_of, streaks, streaks_report and tallies.

These are benchmarks, not tests, so they check no values. They only have to compile against the real signatures and run without faulting on the generated 1996 season. Correctness of the outputs belongs to the unit tests for each builder. What the numbers should show is the relative cost of each builder and the full rebuild cost, tracked over time.